The script's variable store can grow without bound, because each value is checked on its own but the total across all variables never is. Large assignments are also copied more than needed. The store should stop with the usual fatal data-size error once names and values together pass the script data limit. It should also not hold a big value several times at once.

Right now TVariableStore::Set checks nothing. SetVariable in TExecute calls CheckTextSize on the single value, so many medium values can pile up past kMaxScriptData. Assign also evaluates into a TValue and then copies its text into the store, even though that text is about to be thrown away. I'll keep a running m_bytes of name plus value sizes. It is reset in Clear and reduced in Remove. I'll put the bound check in one private Store template that both Set and a new SetMoved share. Store works out the new total, subtracting the old entry when the name already exists, before touching anything. That way a throw through ThrowScriptDataTooLarge leaves the store unchanged. Size zero still means remove.

In Set, the value may point into the entry's own text, so I only drop the old buffer first when the value isn't inside it and the capacity is too small. This avoids holding the old, new and caller's copies at once. SetMoved just moves the string in, and Assign should use it. Separately, I want IsSystemVariable so that error and myport always resolve to variables rather than rack controls. Its callers still need a look. Tests should pin that totals over the limit throw, that replacing an existing variable with one of equal size doesn't count twice, and that Set works when the value aliases the stored text.